Images can only be drawn scaled onto another image. Callers have no direct way to get a small scaled copy of a whole picture, such as a thumbnail, and no way to copy out a rectangular part of a picture. Both are wanted as new images. Invalid requests must fail cleanly rather than produce garbage: a size below 1, or an area that is not wholly inside the source. The behaviour should be pinned by the existing image test.

At present Image can load a file and draw scaled copies of it through DrawImageScaled. It has no method that returns a new image. For a thumbnail I build a fresh Image of the requested size and reuse DrawImageScaled with the averaging quality level, so each thumbnail pixel stands for the source pixels it covers. Any size below 1 returns null. For cloning an area, scaling is the wrong tool, because a crop must copy pixels exactly. So I paint the source surface with the SOURCE operator at an offset of minus x and minus y into a new surface of the area's size. The copy stays in the same premultiplied ARGB32 form as every picture.

The area check rejects a non-positive width or height and a negative x or y. It compares width against GetWidth() minus x, rather than x plus width against GetWidth(), so a large width cannot overflow the sum. Both methods return unique_ptr, so the header needs <memory>.

The test uses the 8×8 four-colour source. A 2×2 thumbnail should keep one colour per quadrant. A thumbnail of width 0 should be null. Cloning the top-right quadrant should give green throughout. A 2×1 strip along the bottom edge that straddles the blue and white quadrants should pick up both colours. Three areas should each return null: one that runs past the right edge, one with a negative x, and one with zero width.